The benchmark for SQL queries over a large CSV table measures only the warm case. After the first iteration, the column types learned from the file are cached while the file is unchanged, so every later iteration skips the type-learning pass. The cost a user pays the first time they query a fresh or changed file is never measured. I want a benchmark that reports that first-time cost on the million-row file, so regressions in the type-learning pass show up.

Today `firstRows` opens a cursor on a table, either through ordinal 1108 for a table cursor or ordinal 1109 for a SQL query, and times that inside the benchmark loop. `QueryCursor1M` runs `SELECT * FROM big`. Its comment already says the first run of a file learns the column types in one streaming pass, cached while the file is unchanged. So the reported time is almost entirely the cached path, and the learning pass is amortised into nothing.

To defeat the cache I need the file to look changed before each iteration. The comment ties the cache to the file being unchanged, which probably means a check on its modification time. Updating that time with `utimensat` on big.csv, with a null times pointer meaning "now", should be enough. That is cheaper and less invasive than rewriting or copying the file, and it avoids reaching into the engine to flush its cache. I add an optional `touch` parameter that defaults to false, so the existing callers stay exactly as they are. The touch runs inside `PauseTiming`/`ResumeTiming` so the syscall does not count. If the cache key uses a coarser time than nanoseconds, two touches close together could look the same, and I should check for that. Each iteration does a full streaming pass over a million rows, so I fix the count at five iterations to keep the run short. The headers for `utimensat` and `AT_FDCWD` (fcntl.h and sys/stat.h) are needed too.

What the new benchmark should pin down is that its per-iteration time stays clearly above the cached `QueryCursor1M` time. If the two converge, the touch no longer invalidates the cache.